The escape reference test only exercises the escapers' sixteen-byte SSE2 path. The escapers are gaining a wider path on processors that support it, and that path also needs checking against the byte-at-a-time references. The test should cover both widths on machines that can take the wide steps, so each step width is verified to produce byte-identical output.

Today the test walks every value, random and from the fuzz corpora, through each escaper in kEscapers. It asserts that the written form equals the byte-at-a-time reference. That pins down one path only. The escapers now go through countInSet and writeWithStops with a ShortForms argument. Under QUORVEL_WIDE_STEPS, countInSet hands inputs of at least 64 bytes to countStopBlocks when wideStepsEnabled() is set. So whichever path the flag selects at run time is the only one the test reaches. On a machine with AVX-512 it would probably test only the wide path and never the SSE2 one.

I'll take the flag from quorvel::wideStepsEnabled() and always run a pass with it false. If it starts out true, I add a second pass with it true. That way the test never forces wide steps on a processor that lacks them. I'd rather toggle this shared atomic than build separate escaper entry points for the test, because it exercises the real dispatch. The failure message should name the width so a mismatch points at the right path. I also need to include wide_byte_steps.h. The corpus values need lengths of 64 bytes and up, or the wide branch never runs. Whether that holds for the corpora still needs a look.